The program's shared state is scattered across separate static facilities, each with its own reset call: the register of open screens with its "program ended" flag, the current subject and test model, the record of message boxes shown, and the program journal. Screens and the screen flow receive only the database session, so what they really depend on stays hidden. Tests must reset each piece by hand and can easily forget one, so state leaks between tests. I want this shared state gathered behind one application-wide place, with each part reset simply by replacing it with a fresh value, and screens built from a context that carries the session along with these services. Every existing screen behaviour must stay the same.

Today the main window and the screen flow are built straight from a `store::Session`. Tests reach the screen register through static calls such as `Screens::find<frmRegPerson>()`, `Screens::remember`, `Screens::endRequested()` and `Screens::resetEndRequested()`. They clear the subject model with `resetMdlPsy()` and read it through `mdlPsy()`. Recorded boxes come from `Msg::shown()` and `Msg::clearShown()`, and the journal folder from `journal::programJournal()`. Each of these is its own global with its own reset, and a test has to know and call every one of them.

That is the root of the trouble. A fixture such as `EvrimoDb` or the questionnaire screen fixture has to list two to four separate reset calls, and a new piece of global state would mean yet another special function that every fixture must learn. I will give each piece a value type, reached through one accessor per service: screens, state, boxes, and the application object that owns the journal. Resetting then means assigning a default-constructed value. With the register that clears both the remembered screens and the end flag in one step, so one assignment replaces `resetEndRequested`. With the subject model it becomes `appState() = MdlPsy{}`. I prefer this to one big "reset everything" function because tests can still reset just what they touch, and nothing needs a hand-written reset that can fall out of step with the fields. For screens, I will pass a context built from the session rather than the bare session. That way the main window and the flow get the register, the model and the boxes through what they are handed, and their dependencies can be read from their constructors.

The reset-by-assignment has an edge I must watch. In `ExitEndsTheProgram` the register is replaced at the end of the test while `main` and `flow` still live on the stack, so their destructors run against a fresh register that never knew them. I need to check that unregistering, or closing, a screen the register no longer remembers is harmless. In `EvrimoDb`, `closeAllScreens()` runs before the register is replaced, and that order has to stay, or open screens would be orphaned. The `closeScreen` helper still records a null entry after closing, now through the register object.

Much else has to change along with this. All production screens must take the context, and all test helpers must use the new accessors: registering and choosing a subject, choosing a test, the Keirsey flow, the questionnaire fixture, and the journal-clearing helper, which will read the folder from the application object. The main-window tests here need the same mechanical move: `frmTitM` and `ScreenFlow` built from `screenContext(session)`, and lookups going through `appScreens()`.

The tests must pin down that nothing a user sees changes. The main window still carries its title "Эвримо". Registration stays single-instance, and "cmdBack" removes it. "Выход" sets the end flag. The main window's close box ends the program and takes the registration screen with it. The title still reaches a screen reader. The flow tests should still find no message boxes where none are expected.